The viewer role can read every column of the benches table, including the session token a bench's connection uses to prove it holds that bench's name. Viewers should see only each bench's id, name and connection time, and the table should keep a hash of the secret rather than the secret itself. Separately, a bench's claim for a switch takes several round trips through the rows and waits on a listed row another bench is claiming. It should be answered in one pass, stay fast as the pool grows, and give the same answers as today.

Today `bench_connect` writes the raw uuid it hands the session straight into `benches.session_token`. `session_bench` looks the bench up by comparing that column with `current_setting('skarvel.session', true)` and the backend pid. The viewer grant covers the whole benches table, so anyone with viewer rights can read the value a session's proof rests on. I want two things. The column should hold `encode(sha256(convert_to(token,'UTF8')),'hex')` of the secret. The viewer should get a column-level grant on only `id, name, connected_at`. The session keeps the plain secret in its setting, and `session_bench` hashes that setting before comparing. When the setting is missing, `current_setting` gives NULL, the hash is NULL, nothing matches, and the caller still gets SK001. Any bench row holding an unhashed token from before the upgrade will probably stop matching, so those benches have to connect again. I think that is acceptable for an upgrade, but the upgrade notes still need a look.

I also want `session_bench` as a plain SQL STABLE function that returns NULL when the connection holds no name, rather than a plpgsql body that raises. Then it is just a lookup the planner can treat as an expression. The SK001 check moves into each caller right after its DECLARE: claim, bind, confirm, doubt, the unit-record function and the status upsert. I have to catch every caller, because one that is missed would act with a NULL bench and no error.

`bench_claim` is the heavy one. It now asks up to four separate questions in order: this bench's claimed row, the switch's latest written row, the free row the list gives the serial, then the first free row. I want the first three folded into one ranked UNION ALL: rank 1 sent, rank 2 the latest written row limited to one, rank 3 listed free rows. Ordering by rank, then idx, picks the answer. The listed branch filters on `state = 'free'` and `lower(serial)`, so a partial index on `lower(serial) WHERE state = 'free'` serves it directly. The import should ANALYZE `mac_rows` after adding rows, so the planner doesn't pick plans for an empty table.

The claim itself becomes a single UPDATE … FROM a subselect with FOR UPDATE SKIP LOCKED, returning the row into the outputs. For the listed row this changes one case. Today a listed row locked by another bench makes us wait. Now it is skipped, FOUND is false, and the answer falls to 'busy', or 'exhausted' if no free row is left. I do not fall back to some other free row for a switch the list names, which matches the 'busy' meaning already documented. When nothing is found, every output except the answer is reset to NULL.

Switching all four row functions from RETURNS TABLE to OUT parameters lets RETURNING … INTO fill the answer directly. It also guarantees exactly one row. The old code needed extra fallback RETURN QUERYs for that, for example in bind and notlisted when no row exists. For 'notlisted', the SELECT INTO leaves idx, state and bench NULL when no row names the serial, which matches the old fallback. The mark fields stay NULL because the ranked select found nothing. Callers that read these results probably still work with `SELECT * FROM`, but that needs checking.

Tests should pin down three things. A viewer can select `id, name, connected_at` from benches but is refused `session_token`. A connection without a bench name still gets SK001 from every bench function. And claim answers keep their order: sent before written before listed, notlisted with the holding row's state and bench, and busy versus exhausted.